The call log keeps each command's name but not the host thread it ran on. Tests cannot check whether a command such as a render was sent on the render thread or the UI thread. The log should record, for every command and idle call, which thread it was sent on.

Right now CallLog::BeginCommand takes only a name and appends it to command_names_. Each HostCall carries a HostThread through Record, but the command itself has no thread. In EffectInstance::SendAt the thread comes from ThreadOf(cmd) only inside the ThreadScope, after BeginCommand has already run. I will compute the thread once, before logging. I will pass it to BeginCommand with a default of HostThread::Ui, so idle calls and other existing callers still compile. I will keep it in a command_threads_ vector parallel to command_names_ and expose it as CommandThreads().

Two parallel vectors need care. Both have to grow together in BeginCommand and both have to be emptied in Clear, or the indexes drift apart. I am keeping a separate vector rather than a struct so that CommandNames() keeps its present return type. ThreadOf now returns thread_ for non-render commands instead of a fixed Ui, so that value must be the one recorded. A test should send a render command on a modern host and check that CommandThreads() says Render. It should also send a non-render command and check that after Clear both vectors are empty.